Button labels always put the same fixed gap between the symbol and the text. A compact button, such as the kit's new feedback button in its tighter secondary style, cannot narrow that gap. The gap should be adjustable per label. Existing buttons should keep their current look.

Today ButtonLabel::size and ButtonLabel::paint both use the static constant kSpacing. size adds it to the width only when there is both a symbol and text, and paint advances x past the symbol by symbolSize plus kSpacing. Because the value is static, no caller can change it. The feedback button I'm building in the compact secondary style needs a smaller gap. I'm giving the struct a per-instance spacing member that defaults to kSpacing, so every existing label keeps its current layout without edits. Overriding the constant, or adding a style enum, would be heavier than one data member.

size and paint must read the same member, or the measured width will stop matching what is drawn and the text will be clipped or off-centre. A test should pin this down. It should check that the width grows by exactly the spacing when a symbol and text are both present. It should also check that nothing is added for a text-only or a symbol-only label, and that the default still equals kSpacing.